Showing the photo grid is slower than it should be. Each photo shown re-reads the import folder's index to tell whether it was already imported, and photos the core already keeps in memory go through the slow read path anyway. Saving several photos into a folder also names them photo-N.png counted from 1, while the core counts positions from 0. It does this by running one export per photo. The grid should fill quickly, and saved files should carry the names the core gives them.

Today `want_photos` only records the wanted positions in `wanted_` and the encoded folder in `import_folder_`. The reading loop then handles them one at a time, and for each photo it asks `imported_file(folder, photo)`. That call opens the index, loads it whole and closes it again. After every reload the grid asks about every photo, so the same file is parsed over and over. I want the index read once and kept in the worker as an optional object. It should be rebuilt when the folder differs and dropped in `perform` after every operation, because an import can change the index. In `want_photos`, photos for which `core_->kept_photo` returns an image are emitted at once with `photo_loaded`. Only the others still need reading, and they probably go to the core's own queue, which is why `load_card` no longer needs to clear a local deque. Negative positions are skipped, and a missing `core_` returns early.

For saving, the multi-photo loop builds its own `photo-%1.png` names from position + 1 and tracks `outer_` for progress. I'd rather make a single `export_photos` call with every position, format `kPng` and the folder as output, and let the core name the files. That way there is one naming scheme, counted from 0. A single photo keeps `replace = true`, because the save dialog already asked; in a folder, nothing is replaced. `outer_` goes away.

Tests should check several things. Saving several photos gives the core's names and replaces nothing. Kept photos arrive without a card read. The index is read once per generation and again after an operation or a folder change.